The test AClickKeepsTheFieldClickedReturnOrTabMovesOn presses Return in the amount field before any fund codes are entered or their names are looked up. The form probably reacts to that incomplete state, which makes the test unreliable. The Return-moves-focus check should instead run on a fully filled form, with no alerts raised.

Right now the first entry passed to testsupport::leaveFields types "5" into amount and presses Return. It expects the text to stay "5" and focus to move to code. This happens before the code and target fields hold "000001" and "000011", and before the wait that checks page.text(Form::Name) and Form::TargetName show the resolved fund names. Return in the amount field probably does more than move focus, such as validating or acting on the form. On an empty or half-loaded form that can add to alerts.shown or leave the page busy, and the closing expectations check both. So the test is checking Return behaviour against the wrong state.

I won't add any waits or special handling to the amount step. I'll leave that entry as it is and run it as its own leaveFields call after the names have resolved. The click and Tab entries keep their order and their expected values. The test should still end by asserting that alerts.shown is empty and page.isBusy() is false, so it pins down that Return on a populated form moves focus to code without raising anything.